The page's controls are addressed by whatever raw state field name they happen to write, such as "dmgscale" or "enemytype". A chip also needs its kind and its count passed in. Two chips on one flag get ad-hoc names like "jade" and "waves", and these don't match the object names the tests look up. Every control should be reached by one stable key: the key of its row on the page, the same key its QML object carries. Scripts, tests and the QML side can then drive any slider, field, drop-down or chip the same way.

Today PageBridge::moveSlider, editNumberField and chooseItem take a raw field name and pass it straight to sliderHandler, numberFieldHandler and dropDownHandler. tapChip is worse: the caller has to supply the ChipKind as an int, the field and the count. So the caller must know how the row stores its value. The tests look controls up by object name, "slider:dmgscale" for example, but drive them by a different string, "dmgscale". Chips sharing a flag carry arbitrary labels like "chip:jade" and "chip:waves". Nothing ties the name a test finds to the name it invokes with.

I want each Q_INVOKABLE to take the row's key and the control's value. The core then looks up what that row stores and calls its handler. That means core-level entry points that resolve a key: orr::moveSlider, orr::editNumberField, orr::chooseItem and orr::tapChip, built on the page's control table in views/page/page_controls.h. Keeping the kind and count arguments on tapChip would leave the duplication in place, so the key alone has to carry them.

Keys are namespaced. Chips become "chip:character.zhonglieOn" and "chip:artifact.huskstacks:4". A second chip on the same flag gets a ":2" suffix. Drop-downs use a panel path, "enemyResistancePanel/enemytype". A key that belongs to no control of that kind must change nothing. editNumberField must still return the edited text unchanged when the core declines it, and otherwise apply the effect the core reports.

Every test that invokes moveSlider, chooseItem or clicks a chip needs the new keys. Here that means the bar-glide tests, which use "slider:dmgscale" and "slider:statscale" and toggle zhonglieOn through its chip. The tests should pin down that the two zhonglieOn chips show and change the same state, and that the stop-to-value mapping is unchanged (stop 2 gives dmgscale 3).